Every place in the OrvaneCC section code that renders a small image (the pressed-button highlight, the scaled icon, the white glyph, the rounded icon) repeats the same begin-context, draw, fetch-image, end-context sequence. The section's notification setup likewise copies the same weak-self observer block twice, once for the did-appear notification and once for the will-disappear one. This is a cleanup with no change in behaviour. The goal is one place that owns the image-context lifecycle, and a notification setup without the duplicate blocks. That way a missed end-context or a mismatched handler cannot slip in through copy and paste.

Today highlightImage() opens a 1 x 1 context at scale 0 and fills it with black at alpha 0.15 through UIRectFill. It then pulls the image and closes the context by hand. The icon helpers next to it do the same at the source image's scale. In observeLoader() I call addObserver twice on the default NSNotificationCenter. Each call gets a lambda that captures weakSelf, locks it, and calls controlCenterDidAppear or controlCenterWillDisappear. The two lambdas differ only in the member they call and in the notification name.

For images I plan to expose one function from the icon image header. It takes a size, a scale, and a drawing callback that receives the current CGContextRef. It begins the context, calls the callback, grabs the image, and then ends the context. I prefer a callback over a RAII guard object because the callers want the resulting image back, and the callback keeps begin and end strictly paired. I considered a local helper in this file, but the icon code needs the same thing. Declaring it in the shared header means this file has to include IconImages.h. Some drawing bodies never touch the context argument, only UIKit calls, which is fine. The highlight still passes scale 0, and the icon helpers still pass image->scale(), so output should not change.

For observers, a small local lambda takes the notification name and a pointer to a member function. It registers a handler that captures weakSelf and the member pointer by value, so nothing dangles after observeLoader returns. The outer lambda captures by reference, but it is only used inside the function. Observers are still registered with `this` as the owner, as now, so any removal code keyed on `this` should keep working; I still want to look at where removal happens. To check the refactor, I want tests that confirm the highlight is 1 x 1 with a translucent black pixel, and that both notifications still reach the right method and do nothing once the section is gone.